Scripts that run in this engine get "function" from `typeof` on an automation object, because such objects are callable Proxies. The classic engine answers "object", and the test for named items currently expects "function dict". `typeof` on host objects should match the classic engine. `typeof` on an undeclared name must still give "undefined". Scripts that branch on `typeof` should behave as they did before.

The rewriter copies `typeof` as an ordinary word. At run time the engine then reports whatever the Proxy reports. I can't just replace `typeof x` with a helper call, because passing an undeclared `x` to a function throws, while `typeof x` must give "undefined". So for a bare name I keep the native test and call the helper only when the native answer is "function". For a name followed by `.`, `[` or `(`, evaluating the operand already throws on an undeclared base, so I wrap the whole chain in a call. The open wrap is tracked by bracket depth, and its `)` is emitted once a value at that depth is not continued. Every other case is left alone: a parenthesised operand, a literal, a keyword like `null`, a leading `\`, and `o.typeof`. Line breaks between `typeof` and its name must survive so that line numbers hold.

The rewrite tests should pin down a name split across lines, a chain that contains a computed call, and nested `typeof` inside a wrapped call. They should also pin down the cases left unchanged. A bridge test should check `typeof` results on host objects, their methods, undeclared names, and ordinary values. The expected output in the named-items test changes to "object dict".